Several test suites each carry their own copy of the same small helpers: a temporary folder that deletes itself, whole-file byte read and write, shell quoting, and capturing a command's output. The wave-output tests have their own scratch folder and byte helpers that differ only in naming. I want these tests to use one shared set of helpers, so fixes land in one place and the copies stop drifting.

The wave-out test header declares its own TScratchFolder. It makes a random-named folder under the system temp directory and removes everything in it on destruction, and it exposes operator/ to build paths inside. The header also declares ReadBytes and WriteBytes for whole-file binary I/O. The CLI tests and the media tests have near-identical scratch folders and byte writers, and the wave-out source file has its own popen-based command capture and a quoting helper. Since a shared test_support header now provides a temp folder, ReadBytes/WriteBytes, Quoted and ShellBytes, I'll include it and turn the local declarations into aliases: TScratchFolder becomes TTempFolder, and ReadBytes/WriteBytes come in through using-declarations. That keeps every existing call site compiling and avoids renaming through the tests.

The shared folder has to support the same `folder / "name"` use the tests rely on. I should check that its operator/ accepts a std::string and returns a path. The definitions in the wave-out source file need to go, or there will be duplicate or conflicting symbols. One behaviour change in that file: Quoted now escapes embedded single quotes, where it used to just wrap the path. That is an improvement, not a regression. A test that appends after an odd-sized chunk exercises the shared read and write path end to end.